When a host keeps sending malformed URBs over the vbus stream (an unknown command, a bad direction or endpoint, too many iso packets, an oversized OUT length, iso packets outside their buffer), every single one logs an error line. A misbehaving or hostile host can reconnect and repeat this endlessly and flood the log. The wanted behaviour is that each kind of refusal logs at most about a line a second, with a count of what was held back. That summary should still come out when the host stops coming back, and when the bus closes.

Right now header_complete and body_complete call log_print with LL_ERR on every refusal. There are five cases: a command other than VBUS_CMD_SUBMIT, a direction above VBUS_DIR_IN or an endpoint above MAX_ENDPOINT, more iso packets than VBUS_MAX_ISO_PACKETS, an OUT length above VBUS_MAX_PAYLOAD, and an iso descriptor whose offset plus length runs past h.length. Each one returns -1 and the connection goes away. Nothing stops a host from coming straight back with the same bad header, so one line per bad URB can pile up without end.

The project has a rate limiter in platform/log_limit.h, and the usbip backend and the device dispatch path are being moved onto it in the same way. I'll give the stream one log_limit per refusal kind: an enum in the class and an array refusal_log_. Each log_print becomes log_limited with os_mono_ms() and keeps its exact message text. Separate limiters mean a flood of one kind can't hide the first line of another kind. A single shared limiter would be simpler, but it would blur what actually went wrong. The summary lines need a short description per kind, so I'll add a REFUSAL_WHAT table in the anonymous namespace. Its order has to match the enum, and its prefix follows the "vbus:" message style.

The hard part is flushing. A limiter that has held lines back only reports its count when something asks it to. If the host goes quiet after its burst, nothing would ever print the summary. I'll add flush_refusals(force), which calls log_limit_flush on every limiter at LL_WARN. I'll also add refusal_wait_ms(), which returns the smallest log_limit_summary_wait across the limiters, or -1 if none is owed. In read_pdu, before the poll, I'll cap the poll timeout at that value when it is sooner than the caller's wait, or when the caller waits forever. After every poll that does not fail I'll call flush_refusals(false). If the poll timed out only because a summary was due, I'll continue the loop rather than return 0. The caller's own timeout is still checked at the top of the loop through spent, so it is honoured.

close() must force out whatever is still owed. The limiters belong to the reader, though, and close can run on another thread. I'll only flush there when in_read_ is false, under the locks close already takes, so I'm not touching the array while read_pdu is using it. If a reader is still inside, what it holds is flushed on its next pass, or simply lost. That trade is acceptable, but it's worth a look that in_read_ is read under mu_, the way close holds it. Unlike the usbip backend, which adds a log_mu_ because several handshake threads share its limiters, this stream keeps the limiters as reader-only state and needs no mutex.

The header has to include log_limit.h and declare the enum, the array and the two helpers, which fits next to the other reader state. os_mono_ms is already used in read_pdu, so no new include should be needed in this file. The int cast in refusal_wait_ms is fine as long as the waits stay around a second.

Tests should pin down several things. A burst of identical bad headers gives one error line within the window and then a single warning with the count. Different refusal kinds each get their own first line. A read_pdu with an infinite timeout and a quiet socket still emits the summary and then keeps waiting rather than returning 0. A read_pdu with a finite timeout still returns 0 on time. Closing with held-back lines and no reader active prints them.